The test suites use fixed real-time limits such as 5 s, 10 s and 20 s. These limits fail spuriously on slow or heavily loaded machines, for example under sanitizers or on a busy build agent. The waits should stretch by one suite-wide time factor that can be set per machine, so that slow environments stop producing false failures. Fast machines should keep the current behaviour.

In this play-road test, `RunningClientIsEndedOnlyAfterOk` checks `client.EndedWithin(5000)` after the OK answer. That is a hard five-second real-time bound, and on a slow runner the client can take longer to end, so the test fails spuriously. The other suites have the same problem with their tick-count loops, `WaitForSingleObject` timeouts and `wait_for` calls. I want every one of them to go through one shared scaling helper in a common header, rather than editing each number or adding per-suite knobs. Here that means including the header and wrapping the 5000 in `testtime::Scaled`. I scale hang-guard deadlines, and also pass the factor to `down::UseFastListSettings`. Bounds that assert speed, like the `EXPECT_LT(..., 700u)` in the part-thread test, stay fixed, because stretching them would weaken the test.

I am also clarifying the comment on the stat requests: the peer logs them in the order their connections came. That explains why the start report is expected last. A test should check that with a factor of 1 the waits are unchanged, and that a larger factor only lengthens the wait and never alters the outcome being checked.